The test sources do not follow one formatting style. Lines run past the column limit, trailing comments are padded into hand-aligned columns, and long calls are wrapped by hand in whatever way the author liked. Running the project's code formatter over these files therefore reformats a lot of unrelated lines. It would also wreck the table-like data functions, whose rows are laid out so they can be read across. The files should match the formatter's output exactly, and the hand-laid data tables should stay readable, so that reviews of future changes show only real edits.

This is a Qt Test file for the console's reply handling. Its slots include everyReply, replyCodeCutting, severalRepliesInOneRead, and the tests for read failures and late text. Many lines are long QCOMPARE or QVERIFY calls that run well past the column limit the other test files are now held to. Examples are the comparison of lblTotalReceived.text() with a QStringLiteral, the failOn calls that build a core::Failure, and the afterOp lambdas whose if-conditions chain three tests with &&. Trailing comments are padded with several spaces to line up in a column, such as the one after selectedRow() and the one after closePort(). Once it is run, every such line changes.

I am settling these files to the formatter's output instead of hand-wrapping them to some other shape. Hand-wrapping would drift again as soon as someone runs the tool. The reformatting follows its usual habits. A call too long for one line breaks after the first argument, and the rest aligns under the opening parenthesis. The formatter breaks a chained .arg(...).arg(...) onto one line per call. A long && condition breaks before the operator. An assignment whose right side will not fit breaks after the equals sign. Trailing comments shrink to a single space before the slashes. This matches what the same pass does in the neighbouring test files, for example the FileSizeLimit constructor initializer and the include reordering.

The _data functions are the exception. Their QTest::newRow lines, the notice(...) helper calls in everyReply_data, and the addColumn lines are laid out as tables, with comments after some columns saying what a value means. Examples are the "tally" column, and the comment on the logLine column that an empty value means the reply is not recognised. If the formatter wraps those rows, each case is spread over several lines and the table can no longer be scanned. A column limit high enough for them would leave every other line unwrapped. So I am fencing each of everyReply_data, replyCodeCutting_data and severalRepliesInOneRead_data with clang-format off and on comments, from the first addColumn to the last row. The lineLayout_data table in the log file test gets the same treatment.

The risk to watch is changing what a test does while moving text around. Every wrapped expression must keep the same tokens. The QStringLiteral for the total received still takes cents / 100 and then cents % 100 padded to two digits with '0'. The coinNames list keeps its five names in order. The expected log file lines stay the same two strings, now joined onto one line. The two-part string literal in the lost-device message in the other test file stays split exactly where it was, so the concatenated text is unchanged. A break inside a string literal or a reordered argument would quietly change an expectation. So I compare the token sequence of each touched line and do not trust the layout by eye.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite still builds and passes with the same results as before. Running the formatter a second time over these files should also produce nothing. The fenced regions should come back byte for byte as written. If a second run still moves something, the configuration or a fence is wrong.

The reordered includes elsewhere follow the formatter's sort order. "app/lineview.h" now comes before <QLabel>, and "app/planwindow.h" moves ahead of "session/commandline.h". This probably assumes no header depends on include order. A clean build will show whether that holds.